The subset context menu offers "Re&name Subset...", but choosing it probably does nothing because no handler seems to be registered for that command. It should open a place where the subset's name can be changed, so users are not left with a dead menu item.

Right now registerPropertiesOperations registers four handlers with SheetListCommands: sheet-set properties, subset properties, sheet properties and page setup management. unregisterPropertiesOperations removes the same four ids in a loop. The subset menu builds a kCmdRenameSubset entry, enabled when editing is allowed. I still need to confirm that nothing else registers that id, but it looks unhandled. The subset properties dialog already lets the user edit the name, so the simplest fix is to send kCmdRenameSubset to the existing subsetProperties function rather than build a separate rename dialog like the one sheets have. I'll add a comment saying so.

The unregister list has to gain the same id. Otherwise the command would probably outlive the operations that own it. A test should send kCmdRenameSubset with a subset as the caret and expect the subset properties dialog to open, with an edited name kept. Alongside this, the new Renumber Sheets operation gets registered among the sheet operations, not here.